Deleting a large number of style classes inside a deletion batch is slow. Today each deleted class is taken out of the class registry one at a time, and every removal shifts the rest of the registry. Deleting thousands of classes in one batch should cost about as much as a single pass over the registry. Lookups must still miss deleted classes at once, and a class recreated under the same name within the batch must still be found.

Right now the style class deletion path calls classes.RemoveByIndex as soon as it finds the class filed under its name. The dictionary is a sorted array, so each removal moves every later item down. Over a batch of thousands of deletions that is quadratic. I will leave the entries where they are during a batch, which is when deletionBatchDepth is above zero. Each entry's DictionaryItem pointer goes into an unordered_set. When the outermost batch ends, I drop them all in one pass with the dictionary's new RemoveItemsWhere. That function keeps the order of the rest, so Find stays correct. Outside a batch I still remove right away. The element registry gets the same treatment, keyed on its own deletion depth.

The tricky parts are lookups and re-creation. FindStyleClass has to treat an entry in the set as missing. I check empty() first so the common case pays nothing. If a class with the same name is created during the batch, StyleScriptReader must not add it alongside the stale entry. Routing creation through RegisterStyleClass takes care of that: it erases from the set whatever item classes.Add returns for the name. This assumes Add overwrites in place and gives back the filed item, which I still need to check. Tests should cover these cases:
- a batch of deletions, after which FindStyleClass misses them;
- recreating a name mid-batch, which should find the new class;
- the unfiled set being empty and the registry still ordered after the batch ends;
- RemoveItemsWhere keeping the order of the items it does not remove.